When a level declares a set element that is a scene (IsAScene true) with Visible set to false, the rendering system still builds that scene's models as active. So a scene that the level author marked hidden is drawn anyway from the first frame. What is wanted is for a hidden scene's models to come out of rendering initialization inactive, so that the Visible flag in level data is honoured from the start. This matters because levels rely on hidden scenes staying off screen until game logic reveals them.

Today RenderingSystem::Initialize walks the set's elements and builds engine data for each one. For scene elements it probably loads the scene file and creates an AGScene3D whose models are stored in the element's VolatileDatas under kENGINE_DATA_SCENE3D. The models seem to get the AGRenderable::kActive flag by default, and the element's Visible value is probably not read on that path. That would explain why a scene flagged Visible false still renders. I still need to confirm this in the scene-building code.

The fix belongs where the scene's models are created. After each model is built, it should be marked active or not according to the element's Visible flag. I prefer that to switching visibility later in Update, because Update would let one visible frame through and would mix load state with per-frame work. I also don't want to hide the AGScene3D as a whole if models carry the flag individually. The test checks the flag on the scene's first model, so the flag has to be right at model level. A visible scene must keep its current behaviour. An element that is not a scene should not be affected.

To test this, the fixture needs a real scene asset. I'll write a stage.scn through the authoring SceneWriter, using SceneData whose modelIds list the existing desk.mdl, and add it to the mounted package next to the textured box. The level XML then gets a SetElements item named Stage with EngineDataFileName stage.scn, IsAScene true and Visible false. The test needs AGScene3D.h and SetElement.h so it can reach set.m_SetElements[0] and call GetAs on its VolatileDatas.

The new assertions belong in the existing startup-to-shutdown test, right after Initialize and before the first Update. They check that the scene pointer is not null and that GetModel(0) does not have kActive. Putting them there shows the state comes from initialization, not from a frame. The model capacity of 8 set through LoadCapacities for FactoryRenderableModelData should still be enough with one extra model, but I should check that the scene's model is drawn from that same pool.